Every piece of the line handling depends on one catch-all services interface. That interface mixes process concerns, such as folders, host name and quitting, with line-side duties like DNS publication and upload state. The address watch only publishes DNS changes, yet it sees the whole grab-bag. Each consumer should depend only on the narrow set of operations it uses.

AddressWatch holds a CoreServices reference and calls only three things on it. It calls publishLineDown when an up line is seen down. It calls publishAddressChanged for a new publishable address outside the connect sequence. It calls publishConnected once a connection completes. CoreServices also carries programFolder, terminateNow, quit, log writing, launch sequences and much more. That makes the watch hard to fake in a test and couples it to process lifetime. I am splitting CoreServices up. The process-side calls go to a process port, which ConnectionLog and ProgramOptionHost will take. The module-side calls go to a line-modules interface, which AddressWatch and LineIndicators will take. LineIndicators needs uploadBusy.

Here I only rename the member and its uses. The header switches its include and constructor. The logic stays as it is: the seen_ and up_ bookkeeping, the publishable filter, and the ConnectInProgress suppression. Whoever builds an AddressWatch probably needs to pass the new modules object, and that still needs a look. Tests should pin the existing behaviour against a fake. A line going down publishes "down" only after it was up. A repeated address publishes nothing. Polls made during a connect only record the address. Completion publishes the address once.